When a pool update drops a shipped question that a stored exam still uses, the question is kept and can still be drawn into new exams. It should stay in the pool only so the old exams can show it, and no new draw or practice should take it. The pool's record should also say which questions are retired.

At present the pool header's Stored record carries a question, its origin and a `used` flag. The Report's `retained` list describes questions that are still used by stored exams and are no longer shipped as "kept, drawable". That is the problem. A question the shipped pool withdrew keeps turning up in new exams, because replace leaves it in Q_A like any other row. The draw side reads whatever is there. Today checkDraw counts questions per category with a plain query, and drawFromPool picks by QID range, so neither knows a row should be skipped.

Deleting the row is not an option, because review of the old exam would lose its text. So I am adding a `retired` flag to Stored, backed by a Retired column in Q_A. replace sets it for retained questions, and the comment on `retained` now says "kept, retired" while the one on replace says such a question "stays too, retired". The draw then has to work from the drawable rows in order, and mistakes practice has to filter through the same check. QID ranges no longer hold once a retired row sits inside a category. Tests should pin down three things: only the withdrawn question shows Retired = 1 after replace, a schema upgrade adds the column with every existing row at 0, and the old exam still shows the retired question.